The icon button and the skin dialog both report results through status codes with generic names such as kDone, and the button's error codes (kNoResource, kBadOffset and so on) carry nothing that ties them to the button. Code and tests that handle both controls read ambiguously, and it is easy to compare a button result against a dialog constant. Each control's status codes should have names that identify their control: the button's become kButtonOk, kButtonNoResource, kButtonNoMask, kButtonBadColorIndex, kButtonBadAlignment, kButtonBadOffset and kButtonBadPressedStyle. The numeric values and behaviour stay exactly as they are.

Today CIconButton declares an anonymous DWORD enum of status codes: kDone as 0, then kNoResource, kNoMask, kBadColorIndex, kBadAlignment, kBadOffset and kBadPressedStyle as 1 through 6. Every setter returns one of these. ResetColors, SetFlatLook and the other plain setters return kDone. SetStateColor, GetStateColor and ShiftColor return kBadColorIndex when the index is above kTextFocus, and ShiftColor also returns kBadOffset when the offset falls outside -255 to 255. SetImageAlignment refuses anything above kImageAsIs, SetPressedShift refuses unknown styles, and the bitmap, icon and cursor loaders return kNoResource or kNoMask. CSkinDialog has its own kDone and kBadStyle, so the same spelling names two unrelated codes.

That shared spelling is the whole problem. In a test or dialog that works with both a skin dialog and its icon buttons, CIconButton::kDone and CSkinDialog::kDone look interchangeable. They probably happen to be equal today, but nothing keeps them in step. I want every code to carry a prefix that says which control produced it: kButton… for the button and kSkin… for the dialog. The values stay 0 to 6, so any caller that compares a result against a literal still behaves the same.

I could make the codes a scoped enum class instead. That would force casts at every comparison against the DWORD return types, and it would change the public signatures. It is more churn than a naming fix deserves. I could also keep the old names as aliases next to the new ones, but then the ambiguous spellings would live on and new code would keep using them. A clean rename is simpler, and the compiler will find every stale use.

The work spreads beyond this test file. The header enum changes, and so does every return statement in the colour and style setters and in SetStateBitmaps, SetIcons and SetButtonCursor. The shade test's CaptureBackground check changes too. The skin dialog gets the same treatment for kSkinOk and kSkinBadStyle, along with its tests. In this button test file I replace each expectation with the new name. A few ASSERT_EQ calls, such as the SetStateBitmaps one with a real out bitmap and the SetDropDownMenu one, grow past the line width and need wrapping onto a second line. I should still grep the rest of the project for bare kDone and the other old names in case some caller outside these files uses them.

One oddity remains. CaptureBackground reports kBadOffset, which will become kButtonBadOffset, both while the button is not yet transparent and when it gets a null context. The name fits neither case well, but changing what that function returns is beyond this rename, so I only rename it here.

The tests should keep pinning each code to the path that produces it. ShiftColor with an offset of 256 or -256 gives the bad-offset code. Index 6 on ShiftColor, SetStateColor and GetStateColor gives the bad-colour-index code. Alignment 4 is refused and alignment 3 is accepted. Pressed style 2 is refused. SetStateBitmaps on a deleted bitmap handle and SetDropDownMenu with the missing menu id 4711 give the no-resource code. Successful calls return kButtonOk. Together these confirm that the renamed constants still line up with the behaviour.